The users window's two network auto-create commands, "AutoCreate from PC's on LAN" and AUTOSCAN, always use the shared network scan. A program cannot supply its own way of finding PCs, and tests cannot run these commands without touching the real neighbourhood. I want a program-installable scan that both commands honour.

Right now cmdAutoListPC_Click and cmdAutoScan_Click each call gUsers.AutoCreateByPC with the users folder and scanSink_, so the scan is whatever AutoCreateByPC uses by default. cUsers already has a NetworkScan type and an overload that takes one, so the window only needs to pass one in. A per-window member would be the obvious alternative. But every users window a program opens should behave the same, and the window is built in many places. So I'll keep one function-local static in the window's source, set through a free setter declared in the header next to frmUsers. An empty scan keeps the shared behaviour until a program installs its own, and resetting with nullptr restores it. The header now needs cusers.h.

The test should install a scan that records each call and adds "\\\\PC9". It then runs both commands, the first answered No (add) and the second Yes (clear and recreate). It should check that the scan ran twice, that exactly one user remains, and that its display name is "Pc9". That pins down that both buttons share the installed scan and that recreate replaces the list.